When an export is canceled or fails, the home screen deletes leftover output files itself. It guesses the paths before the run and checks whether a file was already there. If that check is wrong, or something else writes to the same path during the run, a file the export did not make can be lost. Cleaning up unfinished outputs should be the export runner's job. Separately, a clip that was deleted during an export and then restored with undo can stay stuck as queued or running, or lose its real result. It should show what the run actually did with it.

At the start of a run, `runExport` works out an output path for every clip, or one shared joined path. It records in `m_exportOutputsExisted` whether a file was already at each path, treating "cannot tell" as existing. It keeps a clip-to-path map and collects completed ids in `handleExportProgress`. When the run ends, `removeUnfinishedOutputs` deletes every path whose clip never completed, unless it was marked as pre-existing. The home screen is deciding about files it never wrote. It relies on a snapshot taken before the run, and anything that lands at that path afterwards gets removed. The runner is the component that knows what it wrote, and it is gaining temporary output names, so it should own this cleanup. I am dropping the path bookkeeping, the `outputExists` helper and the `platform/file_checks.h` include from this file. The runner-side work, such as writing under a temporary name and keeping only a non-empty result, still needs checking on its own.

The second problem is undo. If a clip is deleted mid-export, a cancel clears `m_exportingClipIds` and progress is then ignored. An undo can bring the clip back carrying a queued or running status that no one will ever update. `withCurrentExportState` currently turns such a clip idle only when it is not in the running set. That erases a real outcome, such as a complete with its output path or a failure message. So I keep `m_exportClipEnds`, a map from clip id to the last terminal `ClipProgress`, and pass it into `withCurrentExportState`. When a restored clip is waiting and has a recorded end, it takes that end through `clips::withExportEnd`. That helper copies status, progress, message and output path, and clears the path when the end has none.

The end record has to be filled in on every path out of a run. `handleExportProgress` records terminal events, but only after the `m_ignoreExportProgress` check, so events from a canceled run do not overwrite state. `cancelExport` records an idle end for each id it resets. The failure branch of `finishExportRun` records a failed end carrying the error and the clip's progress. On a clean finish, where nothing was canceled and nothing failed, the cards reset. The recorded ends are then rewritten to idle but keep their output path, so a clip restored later matches its neighbours. The map is cleared at the start of each run, so it only describes the current or last run.

Because cancel empties `m_exportingClipIds` before the runner returns, I also need `m_exportRunClipIds`. It holds the run's full set until `finishExportRun`. On success, `settleReturnedRunClips` goes through the current clips of that set. Any clip still queued or running gets its recorded end, or idle with progress zero and the output path cleared. It runs after any pending rebuild, so it sees the clips as they are on screen.

There are several edge cases. A clip restored while the run is still going stays waiting through the running-id check. A clip whose terminal event is complete and arrives before a cancel ends up idle, because cancel overwrites its entry. A joined run's clips all share one outcome through their individual events. The call sites of `withCurrentExportState` elsewhere in this file need the new argument, and that still needs a look.

Tests should cover several cases. A clip deleted and restored by undo after it completes should show complete with its path. After a cancel it should show idle. After a runner failure it should show failed with the message. After a clean finish it should show idle. No clip of a returned run should stay queued or running. The home screen should no longer delete any file. The runner tests should cover the temporary name and the cleanup of partial output.